The terminal tests for modplay each repeat the same two pieces of code. One piece starts the player under a pseudo-terminal with the dummy SDL audio driver and the bundled moonpost.mod. The other polls for about five seconds until the player exits, draining its output while it waits. These copies are already starting to drift apart: one wait loop has an explanatory comment and the other does not. The only real difference is whether the module is passed once or twice. I want one shared way to do each job, so that new terminal tests stay short and all of them behave the same.

Two tests currently build the module path and call forkpty themselves. TerminalEnding.StatusLineKeysAndTheTerminalGivenBack and TerminalKeys.SeekForwardAndNextFile both do this. In the child they set SDL_AUDIODRIVER to "dummy", exec MODPLAY_BINARY, and fall back to _exit(127). Later, each runs the same loop: up to 500 rounds of waitpid with WNOHANG, a 10ms ReadUntil that never matches, and a 1ms sleep. Then each asserts that waitpid returned the pid and does a final 50ms read. The only differences are the argument list (one copy of the module or two) and the comment on the sleep.

The plan is two free helpers in the test file. The first starts modplay on a new terminal with a given number of modules, writes the master fd through a reference, and returns the pid. Inside the child, the one-module case calls execl with a single path. If that execl returns, control falls through to the two-path execl, then to _exit(127). That fallthrough is a little odd, but harmless: it only runs when the first exec has already failed, and the second will almost certainly fail the same way. I only need counts of one and two, so an int count is enough and an argv vector would be overkill.

The helper does not assert on the forkpty result; it just returns the pid. That is deliberate. ASSERT_* macros only work in functions returning void, so ASSERT_GE(pid, 0) stays in each test body. For the same reason the wait helper cannot assert on its own. It returns std::optional<int>: the wait status when the program ended, std::nullopt when it was still running after the polling budget. That needs an include of <optional>. Each test then asserts that the optional is engaged, with the "still running" message and the accumulated output, and unpacks the status for its existing WIFEXITED and WEXITSTATUS checks. Returning a bool plus an out-parameter would also work, but optional keeps the status tied to whether there was one.

Edge cases. If waitpid returns -1 (an error, not "still running"), the loop stops early because the value is no longer 0. It then fails the waited == pid check, and the helper reports nullopt, the same way the old assertion would have failed. The final 50ms read runs only after a successful reap, which matches today's order. The comment about the read returning at once after the program closes the terminal moves into the shared loop, so both tests get the same 1ms back-off. That sleep already existed in both loops, so nothing changes there.

Nothing else should need to change. ReadUntil and Cooked stay as they are, and the helpers rely on ReadUntil being defined above them. The helpers sit in the same scope as the existing free functions. Each test keeps its own expectations: status-line text, exit codes, the cooked terminal, and the per-file "played" lines.

No new test is needed, since this is a pure refactor of test support. The existing parameterised TerminalEnding cases and the seek and next-file test are the check. They should pass as before, still report "still running" with the captured output when the player hangs, and still see exit code 127 if the binary cannot be exec'd.